When page rows are loaded into a pruned FFT block as real values, the imaginary parts are still written as zeros and then read back by the first stage, even though they are all +0. That is wasted memory traffic on a hot path. Real-row transforms should skip that work while giving results that match the full transform, including the signs of zero and the handling of infinities and NaN.

Today SetRealRows fills both re_ and im_ for every position of every lane, and the first stage's butterflies then load those zero imaginary parts. For rows known to be real, the first stage could run on the real parts alone and produce every imaginary part itself, but only if its butterflies cover every position. Otherwise some im_ slots would never be written and later stages would read stale values. So the plan gets a flag, firstStageCoversAll_, set when the first stage has n/2 pairs. Pairs within a stage never share a position, so n/2 of them cover all n. A band-limited plan, whose first stage is not whole, keeps the ordinary path.

The block also gets a flag, realInputs_, meaning im_ is taken as +0 whatever it holds. Set must clear it, since it writes a single complex value. Before doing so it has to zero im_ through ClearImaginaryParts, because the other positions' imaginary parts were only implied. The real butterfly has to reproduce LaneButterfly's arithmetic exactly, including 0·ti and 0·tr with their signs, so that results stay bit-compatible. Tests should compare against CFft1D over several cases: length 1 and length 2, partial lanes, inf/NaN rows, and a band-limited case. They should also alternate between real-row rounds and per-element complex rounds in one block, so that state from one kind of load cannot leak into the next.